Saving a calculation sheet is uneven across systems. PDF and OpenDocument are handed to the platform's document renderer, so they are not offered everywhere. There is no Word format. When a save fails, the user sees a fixed, generic message such as "OpenDocument 文件未能生成" and not the actual cause, for example that no Chinese font can be embedded.

What is wanted:
- PDF, Word (.docx), OpenDocument and HTML on every system, written by Veltrum itself.
- A save that cannot be produced explains why.
- Files carry a stable time, so reproducible runs give the same bytes.
- The saved PDF gets the sheet's title block, and the printed footer matches the PDF's.

Today the sheet's export table lists three formats. Pdf renders the sheet's HTML, with the drawing referenced by kSheetDrawingName, through RenderDocumentPdf, supplying the picture, an A4 page layout with the IDS_SHEET_FOOTER footer, and a title. Odt goes through RenderDocumentOdt with the same HTML and picture, but no page layout or title. Both carry `true` in the format table, and Odt also has a hard-coded failure string. The comment I am about to write, "every format on both systems", suggests that flag limits a format to systems where the platform renderer works; I still need to check ExportFormat to be sure. Each function returns std::optional<std::string>, so a failure carries no reason at all.

The chart study and drawing exports are already moving to RenderedFile, meaning either the bytes or CannotRender with a reason. The drawing's PDF is switching to Veltrum's own writer with loaded fonts. The sheet should follow.

For the new Pdf, I load the fonts with LoadPdfFonts. If that returns a string, I return it as CannotRender so the export dialog shows the real reason. Otherwise I call SheetPdf with the sheet, its titleBlock and the fonts. CalculationSheetContents gains the titleBlock field so the sheet carries it. Docx and Odt come from SheetDocx and SheetOdt, which take DocumentTime(). That is probably SOURCE_DATE_EPOCH-aware, matching how TodayText is now documented, so the archive timestamps are reproducible. Html stays SelfContainedSheetHtml, only with the new return type. With every format written in-process, all four entries become `false` and the per-format failure strings go away.

I could keep the HTML path and just add DOCX through the platform renderer. That would keep the platform dependency, the generic failures and the slower PDF. The benchmark goal is tightening from 1.2 times Qt's print down to at most 0.1, with the file at most 150 KB, which the HTML-to-PDF route cannot meet.

Printing remains on the platform's PrintDocument with the named-picture HTML. That is the one place the HTML-with-name form is still needed, so I inline the RenderSheetHtml call there and drop NamedPictureHtml. SheetPages becomes PrintedPages to avoid clashing with the new SheetPages.h header. It now uses kSheetFooter, probably defined in that header, so print and PDF footers agree. I need to confirm that IDS_SHEET_FOOTER and IDS_SHEET_TITLE are no longer used anywhere, and that IDS_FILTER_DOCX and a SheetFormat::Docx with its extension exist.

Tests should pin down several things:
- SheetDocx and SheetOdt give identical bytes for a fixed time.
- A missing font yields CannotRender with the loader's reason rather than an empty result.
- The PDF stays under the size goal.
- Every sheet format is offered regardless of system.